There's no way to point nimbrell at a different position-based forecast source, so it always uses the built-in default. Users want to choose that address from the command line or the environment, as they already can for the weather and update hosts. This helps with testing and alternate servers. The demo mode should keep working.

In main, the parsed hosts go into State().Hosts. When --demo is given, the code replaces the whole ServiceHosts with a brace-initialized pair of the demo's HostPort. Once ServiceHosts gains a third field for the forecast URL, that aggregate replacement would silently value-initialize the new field and throw away whatever the user passed. So I'll assign only the weather and update members from the demo. Any forecast address given on the command line or in the environment then survives demo mode. The usage message also needs the new --forecast-url URL option, so an error shows the full syntax.

The parser adds the new option and the NIMBRELL_FORECAST_URL variable alongside the existing ones. Positional aggregate initialization of WeatherRequest is fragile in the same way, which is why tests move to designated initializers.

A test should check two things. First, --forecast-url reaches State().Hosts. Second, it is still intact after --demo overrides the other two hosts. Whether an empty forecast value falls back to the default probably needs a look where the request is built.